Pressing Alt with a letter in a window always goes to the menu bar (the F10 behaviour). Controls that mark their own accelerator letters, such as the tabs of a tab strip, never get a chance at it, so their Alt shortcuts do nothing. Those controls should be offered the keystroke before the window falls back to the menu.

Today TWindow::SysCommand masks w with 0xFFF0. On SC_KEYMENU it runs the block registered for VK_F10, if there is one. System-menu items below 61440 go to the system-menu object, and SC_CLOSE ends the window. The letter in l is ignored. The dialog manager has already tried matching the letter against control texts, but a tab strip draws its labels itself, so its mnemonics are never found and Alt+letter drops straight to the menu bar.

I'll add ControlTakesKeyMenu. It walks a copy of aControls, in case a handler changes the list, and only considers controls with a live hWnd that are visible and enabled. Each one gets SC_KEYMENU with the low word of the letter through its own SysCommand, and the walk stops at the first control that returns non-zero. SysCommand then returns 1 when a control took the key. A plain Alt press has l of 0, so it still goes to the F10 block. The header comment should say that a non-zero result means handled. A test should check that Alt+letter selects a matching tab, and that hidden or disabled strips and unmatched letters fall through to the menu.